The benchmark helpers can only time two bodies back to back, which is not how a page calls commands. A page makes one call at a time, with a gap after each key press. Because of that, the cost of handing a call to a worker and back is not measured under real conditions. I want a way to time two bodies in turns with an untimed idle pause before each run, so the hand-off can be measured at the page's pace as well as back to back.

Right now timed_in_turns runs the two bodies once each per iteration and swaps which goes first every time, so that load from the rest of the machine falls on both alike. Each body's time goes into its own sample list under its name, through time_run. Every run starts straight after the one before it. That keeps the worker and the waiting thread warm, and it may hide what a single call costs after the threads have been idle. The waiter in AwaitedAnswer now sleeps at once instead of spinning, so it matters to measure the case where the worker has gone quiet between calls.

I am adding paced_in_turns, which does the same alternation but takes a pause in microseconds. Before each timed run it sleeps for that long, outside the timing. With a zero pause it skips the sleep completely, so timed_in_turns becomes a thin wrapper that passes zero and moves the bodies through. Existing callers keep their behaviour. I put the sleep inside a small lambda so that both orderings share it rather than repeating the check four times. The sleep goes before every run, not once per iteration, so the second body is paced as well and never rides on the first body's warm-up. It needs <thread>. The benchmark file that uses this can then add cases at a page-like gap of 2 ms, and beside them pinned and unpinned placements. A check worth keeping is that the paced samples leave out the sleep, so their times stay comparable to the back-to-back ones.